Parsing a symbol spends much of its time turning edge positions into per-element module counts, and again turning the scan around when a symbol is read in the opposite direction. The counts and the reversal go through plain scalar, element-by-element code. I want both steps faster on ordinary hardware. Every output byte must stay identical to what the list holds today, in both reading directions. That includes the awkward inputs: characters of zero width, elements far wider than a 32-bit count can express, and NaN. Anything that decodes correctly now must decode to exactly the same element list.

Today `write_counts` calls `module_counts::write` once per character over all nine elements, for each scale in `scales`, and then zeroes the gap byte. When a symbol is read backwards and the scan-order list was already written with no infinite scale, `write_elements` turns the list around with `std::reverse` over `elements.size` bytes. `symbol_scan::reverse` reverses `scales_` and `widths_` with two `std::reverse` calls and then makes a separate pass to negate each value. None of this is wrong, but it touches every byte or double more times than needed, and the per-element count is the hot part.

For the counts, I want to keep `module_counts::write` as the single definition of the rule. The only question is when I can reproduce it exactly. When edges are a plain `const double*`, eight of the nine widths can be formed two at a time with SSE2, in the same way the scalar rule forms them: subtract neighbouring edges, multiply by the scale, add 0.5. The truncating convert then matches the scalar cast whenever the shifted value's magnitude is below 2^31 and it is not NaN. I test that for all eight values at once. If any fails, I hand the whole character to the scalar rule rather than mixing paths. The ninth element goes through the scalar rule with a count of one. The low byte of each 32-bit result is masked, and values 0 to 255 pass both saturating packs unchanged, so eight bytes can be stored at once.

A generic template overload that just calls the scalar rule covers the reverse-iterator edges in the opposite-order branch of `write_elements`, and it also covers builds without SSE2. I'd rather not vectorise over reverse iterators. Their memory runs backwards, and the scalar rule's handling of things like x − x giving +0 in each direction is subtle enough that I want that path untouched.

For the byte reversal, I swap eight bytes from each end at a time, byte-reverse each word with shifts that compilers fold into one instruction, and use `memcpy` to avoid alignment and aliasing trouble. The loop continues while at least sixteen bytes remain, and whatever is left in the middle goes to `std::reverse`. `elements.size` is ten times the character count minus one, so it is always odd and the tail always runs. For `symbol_scan::reverse`, a single two-pointer loop swaps and negates at once. When `front == back` the middle entry is written twice, but both writes store its negation, so the result equals the old reverse-then-negate.

Edge cases I need to keep identical are NaN, where the comparison is false and the character falls back whole, and huge widths. The 2^31 bound is slightly conservative at −2^31, but that only costs a fallback, never a different byte. Zero-width characters go through unchanged subtraction order.

Tests should pin down three things. First, a long symbol read in the opposite order, which needs well past sixteen bytes so the word loop actually runs. Second, elements wide enough to exceed the 32-bit range, in both directions, to force the fallback and confirm the counts match the scalar result. Third, the existing zero-width and NaN cases, whose expectations must not move.